Text set in 宋体 (the two memo columns and the bottom date line) does not keep the Windows look of 12‑pixel lines. The 217‑ and 241‑pixel columns should show 18 and 20 lines from the top, and the bottom text should fit one line about 12 pixels high. The Song stand‑in should be a Ming face with those metrics, for Latin and digits as well as Han. Characters the Ming face lacks, such as Hangul jamo, should still show, taken from Noto Serif CJK SC. Metafiles that name 宋体 or SimSun should get the same stand‑in.

Today the form tests check the Song elements only by face name and size. The elements rows expect family 宋体 at pixel size -12 for ButtomWords, RightWords and LeftWords, and the bottom label's size is measured. Nothing checks how tall a line comes out, or which real font draws the glyphs. So a stand‑in with taller line spacing passes every test while the columns show fewer lines than their heights allow.

The cause is probably the stand‑in for 宋体. The metafile face table maps 宋体, SimSun and the other Song‑style faces to Noto Serif CJK SC. Its metrics at 12 pixels give lines taller than 12. AR PL UMing CN is a Ming face whose line spacing should come to 12 at that size. That fits the column heights: 217 and 241 pixels at 12 a line give 18 and 20 lines.

I could just edit the standIn strings in that table. That would switch the face, but Ming lacks some blocks. Hangul compatibility jamo such as U+3131 would then fall to whatever Qt finds. I want one shared face list that both the metafile code and the widgets use, saying Ming first and Noto Serif CJK SC second. So I'm moving the CJK table out of GdiState into a shared picture module, FontFaces. The metafile stand‑in test then expects AR PL UMing CN for 宋体 and SimSun. The menu tests gain a check that the font dialog writes the face back, so a user who picks 宋体 gets the same mapping. How the application registers the substitution still needs a look when I wire it up.

In this layout test I'm adding three things. The first counts inked lines. For each column it moves the memo's cursor to Start and calls ensureCursorVisible, so the count starts at the first stored line. Then it scans the column's rectangle in the window image row by row and counts runs of rows with a pixel darker than gray 160. The rectangle is given in logical pixels and scaled by the image's devicePixelRatio, so a scaled screen doesn't break the count. The test also checks that QFontMetrics lineSpacing of the memo font is exactly 12, which pins the metric and not only the picture. The second checks the bottom label. Its height must be within one pixel of 12, allowing for rounding in the measured label, and its geometry moved by the panel offset of 23,33 must hold exactly one inked line.

The third test lays out a single character with QTextLayout in the element's own font. It expects exactly one glyph run and compares the run's raw font family name. 文 and Latin A in the columns, and the digit 7 in the bottom text, must come from AR PL UMing CN. U+3131 must come from Noto Serif CJK SC in both a column and the bottom text. That shows the fallback order is real and not only declared. It also covers the case where Ming's Latin glyphs could have been replaced by some Western face.

While here I'm applying the project's brace style to this file: opening braces on the signature line, long data rows wrapped, and no blank line before the memory include. That matches the other test files, so the new code and the old code read the same. None of this changes what the existing tests assert.